When no user's share is large, the share bars in the all-users list are scaled so the largest user fills the bar, but nothing tells the reader this, so the bars are easily misread. When the bars are scaled, hovering over the list's header should say what they are measured against. Otherwise it should show nothing.

The dialog now holds the model, the reader and a `CReportList`. It refreshes through `ShowRows` and `UpdateStatus`. The model already scales the share bars when every share is small: in the model tests, when no share reaches 25 %, the largest user's `BarOf` is the full 1000. The dialog, though, never explains that scaling. I want the explanation on the header rather than in the status text, which already carries the totals and the over/near counts. Renaming the column would also change with every read, so a header tooltip suits it better.

I plan a tooltip window created once, held as a raw `HWND`. Its parent owns it and destroys it with the dialog, so I don't free it myself. `HeaderTool` builds the `TOOLINFOA` for the header in one place, so creating and updating the tip use the same description. `UpdateShareTip` has to run wherever `UpdateStatus` runs. That covers a new result, each row read, and a cancel, because a cancelled first read probably shows no share at all and the tip must then go empty. I make the text getter public so a test can check it without a window. The test should check that the text is non-empty only when all shares are small, and empty after a cancelled first read.